When a new level is requested with SetLevel, the win check at the next tick judges the requested level instead of the one actually loaded. The game can then be declared won before the new level's enemies exist. It should judge the level that was loaded last.

The existing tests cover two cases: a level without enemies is won at the first tick after it loads, and a level is won at the tick after its last enemy is gone. The win check probably keys off the requested level number. During the tick after SetLevel(1), it then treats level 1 as current while the enemy count still reflects the empty selection map, so the game flips to Won. When level 1 is loaded later in that tick, nothing puts it back into play unless the map has a spawning point. The win check should instead look at whatever level was loaded last, and within that tick that is still the selection map.

I'll leave the load order alone and only change which level the win check reads. The test should use a level 1 with one enemy and no spawning point, so nothing can hide a wrong Won. After SetLevel(1) and one tick, the state should still be Playing and GetEnemyCount should be 1, which confirms the new level really loaded.